When the deed list window opens and the agents or the deeds cannot be read from the database, the user has to be told what failed. Whatever can still be read, such as the declaration's due date, should still be shown. The parts that failed should come up empty, with no rows and zero totals, instead of showing stale or partial values.

The reads in the rows module are moving out into their own reads module. readDeeds, readDueDate and the agent read now return false and hand back a db::DbError, and they no longer report anything themselves. The reads test now says that nothing is shown from there. That means WOPERACIONES has to become the place that says each failure, and that empties the part the failure belongs to. The same reshuffle moves the row painting into the window, using named columns. I want a test on the window itself that pins this behaviour, so a failed read cannot go silent now that the lower layer stays quiet.

In the fixture I drop PERCABE and MAESTRO and then call invalidateSchema, so the cursors really fail and do not hit a cached schema. The declaration's own row stays, so the due date must still come out as 2024-10-09. That shows the reads are independent and one failure does not abort the others. The agent combo should be blank, rowCount 0, the count "0" and the selected total "0.00". Exactly two messages should be said, MAESTRO first and PERCABE second, because the heading is read before the list. I check them by contained table name rather than full text, so wording can change.